The benchmarks report each side's median on its own. On this machine the speed drifts within seconds, so comparing medians taken from different moments misleads. We want a round-by-round ratio between the runtime and each baseline, reported as a median with quartiles, so that comparisons hold up despite the drift.

Today RunInterleaved runs the sides in interleaved rounds, and each Side keeps its per-round figures. At the end only each side's median is computed. Dividing one median by another throws away the fact that round i of side a and round i of side b met the same machine state. I want a helper in the Bench namespace that pairs figures by index, divides a by b, sorts the ratios and returns the median and the lower and upper quartiles. The quartiles show how wide the spread is. I skip any round where b's figure is not positive, to avoid dividing by zero. I stop at the shorter of the two vectors. If no ratios are left, I return zeros rather than index an empty vector.

The benchmark file then needs a reporter that prints the median plus _q1 and _q3 lines. It should call that reporter for echo against each baseline and for recv against plain. With more blocks the per-round pairs become more useful, so the block counts go up. A check should pin down that identical inputs give 1.0 everywhere, and that a zero in b is skipped.